An animations file that contains animation chain records after its animations has no pinned-down behaviour in the test suite. There is no chain class to read them into, so the read should end on a streaming fault. The animations already read must stay registered, ReadAnimationsFromFile must still return true, and the error must be logged. This should hold on every read, not only the first, so that partial files with chains degrade predictably instead of silently losing data.

The existing tests cover a truncated file that keeps what was read and returns true, and a missing file that is reported and thrown. They do not cover a well-formed file that goes on to list animation chains. Because no chain class exists, reading the chain records probably raises a streaming exception inside CGUIAnimationHandler::ReadAnimationsFromFile. The contract I want to fix in place is that the handler catches it and logs "ERROR: CGUIAnimationHandler::ReadAnimationsFromFile: Caught a streaming exception." It must also keep the step animation with ID 7 that was registered before the fault, and return true. I add a test rather than teaching the handler to skip chains, since there is nothing meaningful to build from them yet.

The test builds the XML stream with one StepAnimation (class version 1, GUIAnimation version 2, ID 7). It then writes an AnimationChainCount of 1 and an empty AnimationChain record, and serves the bytes. I read twice with the same reader, clearing the log and calling RemoveAllAnimations before each read. That guards against state left over from the first fault, such as a half-open stream or a stale registration, changing the second result. Each pass checks the return value, that Ids() is exactly {7}, and that the log has the error line. If the log check fails, the whole log is printed to help diagnosis. If the handler does not yet catch the exception this way, it still needs a look.